Scripts written against Delphi's StrUtils and Math units fail to compile here, because many everyday routines simply aren't available: StartsStr, EndsStr, ContainsStr, ContainsText and their Ansi-prefixed spellings, DupeString, StringReplace with its rfReplaceAll/rfIgnoreCase flags, ReplaceStr, ReplaceText, IfThen for strings, integers and floats, InRange and EnsureRange. Users porting existing code have to rewrite these by hand. These routines should be built in, with the same names, parameter order and behaviour Delphi users expect, so common scripts run unchanged.

The SysUtils registration already offers case-insensitive helpers built on compareNoCase, for example the EndsText-style check that compares the tail of the text with the sub-text. It has no case-sensitive counterparts, no contains tests, and no replacement or repetition routines. The Ansi-prefixed names that older Delphi code uses are not registered either. Scripts that rely on these names stop at compile time, so the gap is in what is registered, not in the engine.

The case-sensitive StartsStr and EndsStr are plain slice comparisons. For StartsStr I take the prefix of the text, clamped to the sub-text's length, and compare it with the sub-text. When the sub-text is longer than the text, the slice is shorter and the comparison returns false. EndsStr checks the length first, as the existing case-insensitive version does. ContainsText lowercases both sides before searching. I add the six Ansi names as aliases rather than separate lambdas: I look up each base symbol in r.scope, copy its native signature and function under the new name, and add a Native symbol. This keeps behaviour identical by construction. It depends on every base name, StartsText included, already being registered when the loop runs. I need to confirm StartsText exists earlier in the file, because the loop dereferences the lookup result without checking it.

Replacement goes through one helper, replaceText, shared by StringReplace, ReplaceStr and ReplaceText. It takes flags for replace-all and ignore-case. An empty search string returns the input unchanged, which prevents an endless loop. For ignore-case, I search a lowercased copy but copy the slices from the original, so text that is not replaced keeps its case. Advancing by from.size() assumes toLower keeps the length the same. That probably holds for the byte-wise lowering used here, but it is worth a check. Matches do not overlap, and without the replace-all flag only the first one is replaced.

StringReplace needs TReplaceFlag and TReplaceFlags as builtin types so that scripts can write [rfReplaceAll, rfIgnoreCase]. I parse the enum and set types, name them, and register them before the function. The native reads the set with getInt and tests bit 1 for replace-all and bit 2 for ignore-case. That assumes sets of small enums arrive as bitmasks in ordinal order, which I should verify against how sets are passed to natives. I'll leave a comment saying a host may register its own StringReplace under this name.

DupeString returns an empty result when the count is not positive or the text is empty. It raises "Out of memory" when the total length would exceed kMaxStringLength, and otherwise reserves the space and appends the text in a loop. IfThen is registered as three overloads for string, integer and Extended, relying on overload resolution to pick one by argument type. InRange is inclusive at both ends. EnsureRange clamps with max(min, min(value, max)), so if AMin exceeds AMax it returns AMin.

Tests should cover StartsStr and EndsStr when the sub-text is longer than the text, and case sensitivity against the Text variants. They should check each Ansi alias. For replacement, they need an empty pattern, first-only versus all replacements, an ignore-case match where the surrounding text keeps its case, and adjacent matches such as replacing "aa" in "aaa". DupeString needs zero, negative and large counts, the last hitting the limit error. Each IfThen overload should resolve correctly, and InRange and EnsureRange should be checked at their boundaries.